A host that subscribes to a remote resource only hears about the bundle as a whole. It cannot tell which file changed status, how far along each file is, or what a run decided per file, for example whether a file was downloaded, kept because it was not modified, or failed. We want per-file change notifications on a resource, with readable names for the per-file outcomes. That way hosts can show and log file-level progress and results.

Right now IRemoteResource offers only registerEventHandler and unregisterEventHandler, which report the aggregate state. I am adding virtual registerFileEventHandler and unregisterFileEventHandler to the interface. They are not pure: a resource with no files of its own, which is the default, never calls the handler. So in this source file both get empty bodies, and existing implementations keep compiling without change. The bundle resource, probably in the scheduler, overrides them. ActiveState gains file subscribers and reports its direct children's changes to them. A pure virtual would have forced every resource type to implement the methods, for no gain.

The outcomes need a readable form for traces, so I am adding fileDecisionName. It switches over every FileDecision value and falls back to "?" for a value outside the enum. I am also defining IResourceDownloader::checkLastModified here. By default it wraps requestLastModified into a LastModified, so existing downloaders get it for free and can later report more than a time. Both new headers have to be included. Tests should check that the name comes back right for each decision, that the default checkLastModified carries the requestLastModified time through unchanged, and that calling the default register and unregister on a plain resource does nothing.